When two `zelvo-cli download` runs start at once for the same URL, both can get past the "already downloaded" check and create duplicate tasks, each downloading the same thing. The refusal is only reliable when the runs happen one after another. The duplicate check should still hold when another process creates the task in the meantime. The second run should then refuse with the usual "已经存在 … (task N)" message and usage-error status instead of starting a second download.

Today `refuseURL` asks the store with `searchURL` whether the URL already has a task, and refuses if so. Much later, after the label is resolved and the browser warning is printed, `download` calls `creatTaskURL`, sets the best-video and MP4 flags, and saves. The check and the insert are separate steps with a window between them. A second process can insert the same URL inside that window, so the early check is only advisory.

I want the store to make the decision at the point of creation, by calling `creatTaskUnlessKnown`. It looks for a saved task with the same URL and creates the new one only if there is none. It returns the task plus a `created` flag. The flags go in through a callback that runs on the fresh task, so the task is saved once, already complete. That replaces the separate `save()` after setting the flags.

When the task comes back but was not created, I refuse with the same message the early check uses. So I pull that message into `refuseKnownURL`, taking the URL and the known `XTask`, and `refuseURL` calls it too. I keep the early check because it still gives a fast refusal before the browser warning in the common case.

The store side probably compares URLs with `TaskURL::same` rather than plain equality. That needs a look so both checks agree on what counts as the same URL. A null task still means "place store error."

A test should pin down two things. A URL inserted between the early check and creation is refused with its task id and the usage-error status. A fresh URL gets a task with the best-video and MP4 flags already set.